The GIF animation round-trip test over the suite files runs too slowly. Large real animations are meant to be benchmark material, yet they still cost a full composed decode before they are skipped. The size cutoff also allows too much through, so some big files get the whole round trip. Oversized animations should be skipped cheaply and early, keeping the test fast.

Right now SuiteAnimationsRoundTrip decodes each file with ZELDECPARAM_GIF_COMPOSE through animtest::decode. Only after that does it check whether ref.layers.size() times w*h goes over 4<<20, and skip if so. That means the expensive full decode of a big animation has already run by the time we decide to skip it, which defeats the point of the guard. The threshold is also generous. The test calls animtest::walk_gif(bytes) later anyway to get the GifInfo source, and that is probably a cheap structural walk, not a decode. So I'll move that call up to just after read_file and compute the guard from source.frames.size() times source.width*source.height, with a tighter limit of 1<<20. Skipped files still bump the skipped counter, and the old check after decode goes away.

One caveat: the walked frame count and logical screen size may not equal the composed layer count and size. For a skip heuristic that's fine, since it only needs to catch the big files. The later code keeps using source, which is now declared earlier, so nothing else has to change. I still want to confirm that some suite animations stay under 1<<20, or the round trip would cover nothing. The test itself should keep passing, just faster, and the skipped count will go up.